The view tests run on a small home-grown checker. Context comes from one global label that each loop has to overwrite by hand. A hand-written main calls every group in a fixed order, and the only report is a final summary. No group can be named or run on its own, and a stale label can end up on the wrong failure. I want these tests, and the runtime tests beside them, on a standard single-header test framework. Each group should be a named case, each failure should carry the row it came from, and the tests must still build for Linux and under Emscripten for Node.

Today the file includes check.h and uses its CHECK and CHECK_EQ. Before each batch of checks it sets the global string check::about to name the row being tried. The six groups are plain functions: workedStates, dishTemplates, changes, errorsStopOnlyTheHandler, theWayOut and stepsAndPixels. A main after the anonymous namespace calls them in turn and returns check::summary(). The label is global and only ever overwritten, so after a loop ends it still names the last row until something sets it again. That is why theWayOut and stepsAndPixels set it by hand ("the way out", "groups").

I'll move to doctest, defining DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN at the top so the framework supplies main, and I'll delete the hand-written one. Each function becomes a TEST_CASE whose name says in words what the group pins down, matching the comments above them. A second, hand-made main that links the cases together would keep the fixed order, but it buys nothing: each case builds any Session it uses, so the cases share no state and do not depend on order. Keeping the file self-contained, with main from the header, is simpler for both the native and the Emscripten builds.

Every check::about assignment inside a loop becomes INFO. INFO is scoped to its block, so the context belongs to one iteration and disappears with it, which fixes the stale-label problem for free. For the dish templates I'll use INFO's stream form (w.diam << " in at " << w.freq << " MHz") rather than building a std::string up front, since it is only rendered when a check fails. The fixed labels in theWayOut and in the groups part of stepsAndPixels are no longer needed, because the case name already says it. The trailing "no dish to draw" becomes an INFO at function scope, after the loop has closed, so it covers only the last check.

One mechanical catch is that doctest decomposes the expression inside CHECK and refuses top-level && and ||. Every compound condition therefore needs an extra pair of parentheses so it is evaluated as one bool: the placeholder-and-empty test on the spoken form, the radius test, the error-and-close tests, the two chained moved calls, and the headingOf pairs. The price is losing the per-operand printout on those lines. CHECK_EQ calls keep their operands, so they still print both sides. CHECK(u.rows == differing(before, s)) stays single, since it is one comparison.

The runtime test file moves to doctest in the same way. There, CHECK(!"...") for a missing de_DE.UTF-8 locale becomes an explicit FAIL with a message, under the same non-Emscripten guard. The build needs the doctest header on the include path for both toolchains. Whether check.h still has any users, and whether it can go, still needs a look across the project.

What the tests pin down should not change: the same rows, the same expectations, and the same Session calls. I want to confirm that the suite still runs every case under Node, that a deliberately broken row reports its INFO context next to the failing check, and that the process exit code still reflects failures, now from doctest rather than check::summary().